Before a changed-pages submit run, every page goes through an indexability check, and that check has no bound. On a slow website a scheduled run can sit in this step for hours. Users want the check capped at a configurable time, with a way to turn the cap off. Pages the check does not reach should go out in a later run, checked first, and the command should exit with a distinct status so a scheduler can tell a put-off run from a failed one. A summary should only look ahead at a limited number of pages.

Today RunPreparation::onCompared builds m_uncheckedPages from every page in the plan that has no fresh verdict, where fresh means checked within stayFresh. It hands the whole list to WebsiteFetcher::check with nothing to bound it, so the time taken grows with the site. I'm adding checkTime to Request with a class-level defaultCheckTime of 10 minutes; 0 means no bound. I'm also adding a summaryPages cap of 200, so a summary only peeks at the pages and leaves the full check to the run. Both feed a PageCheckLimits passed to check().

The order pages are checked in now matters, because the bound cuts the list short. Pages not checked before go in a first round. Pages with no checkedBefore entry are also taken in that first round. Pages checked before come second. I want an m_checkStarted QElapsedTimer in the header, started just before the check, so the preparation can tell how long the check took when it ends. The rest spreads out. The options and command line need --check-time, and the Request initialiser needs the extra field. The headless runner has to return ExitStatus::deferred when plan.deferred is above zero, and also when failures are only retry-after put-offs. Tests should pin down that the check stops at the budget, that a summary stops at 200 pages, that 0 leaves it unbounded, that deferred pages are taken first next time, and that the exit status tells put-off from failure.